A ".pm" centre-line file, or a road file held to the same limits, can pass the coordinate check and still have a curve that reaches far beyond the coordinate limit. This happens when the curve starts inside the limit and then sweeps outward, or when it keeps circling. Such roads should be refused with the element, the value and the limit. An import that reads the file should also report the line the offending element came from.

Today pm_road_limits returns 0 once no element lies farther than PM_COORDINATE_LIMIT from the origin, no element is longer than PM_LENGTH_LIMIT and the summed road is within it. The coordinate check only looks at where an element starts, and that comes from the file. It does not look at where the chained elements actually go. A circle or transition can start near the origin and still bulge past PM_COORDINATE_LIMIT partway along. The end points alone miss that, because the farthest reach along an axis is where the curve's azimuth passes a quarter turn. So I want to chain the elements with road_apply_horizon and then ask each chained element how far it reaches. The new horizon_farthest_coordinate answers that. It walks the quarter-turn points, and past two whole turns it falls back to a bound: centre plus radius for circles, start plus length for transitions.

In pm_road_limits I chain a copy, so the caller's derived fields stay as the file gave them. A failed copy is refused as no memory. In pm_import_horizon the check runs on the already-chained reading road before anything moves into the caller's road, so a failed read still leaves road as it was. To name the line, pm_reading gains element_lines, filled in pm_take_element and released in every path. The loop starts at element 1, and the comparison is written so that NaN is refused too. Tests should cover a curve whose ends lie inside the limit but whose middle does not. They should also cover a multi-turn circle, a reported line number, and a road left untouched after a refusal.